Reading a log walks it one record at a time, yet every step copies the full requested window of bytes, usually far more than the record itself and much of the records behind it. On large logs this makes reading slower than it needs to be. Reading should copy only what it takes to judge the record at hand. Every outcome must stay the same: which records are valid, skippable or damaged, the sizes returned, and where the file position rests after damage, since later repair and reading depend on that position.

Today readNextMessage_nf fills the caller's buffer with `size` bytes through block.read and then asks validateMessage for a verdict. The same full read happens again after a skippable record, to check the record that follows. A record is judged on its first 14 bytes, and a fast packet also on its payload, so almost all of that copy is wasted. I will add readRecordBytes, which first reads at most min(size, SingleFrameSize). If fewer than FastPacketHeaderSize bytes came back, or the id is ServiceId, or the PGN is not a fast-packet PGN, it stops there. Otherwise it reads on up to the header plus the length byte at FastPacketLengthOffset, still capped at `size`. Since validateMessage only gets the count and the buffer, a short count from the file end should still produce the same verdict as before.

The subtle part is the file position. A plain read of `size` bytes used to leave the position `size` past the start, or at the file end, and the damage paths returned without seeking. Those are the positions callers then saw. With a shorter read, both damage exits must now seek explicitly. I add afterFullRead, max(start, min(start + size, fileSize)), and seek there: from `start` for a damaged record, and from `next` when the record after a skippable one fails. getPGN and isFastPGN are now called several times per record, so I make them inline in the header, with a constexpr bit set for the fast-packet lookup.

Tests should pin down that verdicts and returned sizes match the full-read behaviour for ordinary records, service records and fast packets whose payload runs past 14 bytes. They should also check a fast packet whose stated length goes beyond `size`, and records cut off near the file end. They should check the position after each damage exit, especially close to fileSize.